The master–detail print forms (the connections listing, TFormConexPrint, and the assignment-structure listing, TFormEstructPr) each repeat the same start-of-run step. Each one takes the report's BeforePrint handler set by the shared base, wraps it, and adds its own handler that only shows the centre name in the header. These copies are identical and easy to get out of step: a new master–detail listing could forget to refresh the centre name. The centre name should appear in the header of every master–detail report at the start of each run, defined once for all of them.

Today the InformeMaestroDetalle constructor sets QR.BeforePrint to a lambda that resets primerMaestro_ and sets seguir to true. Both TFormConexPrint and TFormEstructPr then copy that handler in their own constructors and install a new lambda. It calls the saved one and then their own QRBeforePrint, and in both classes that method only calls MostrarCentro(Cabecera). The behaviour is the same in both, so the wrapping is duplicated boilerplate. The list forms elsewhere are moving their shared report wiring into a common base for the same kind of reason.

I'll give InformeMaestroDetalle a QRBeforePrint method of its own that resets primerMaestro_, calls MostrarCentro on Cabecera and sets seguir. The base constructor's lambda will just forward to it. Then I can delete the wrapping blocks and the two derived QRBeforePrint definitions. The derived headers must drop their declarations, and the base header needs the new one. One option is to make it virtual, as the list base does, but no derived form needs anything different here. A plain member keeps it simple, and making it virtual can wait until a form actually needs to override it.

Order matters a little. Before, primerMaestro_ was reset first and the centre name shown second; I keep that order. MostrarCentro does nothing when Cabecera has no LabelCentro, so any master–detail form without a centre label is unaffected. It is probably worth checking whether any other InformeMaestroDetalle subclass already calls MostrarCentro itself, which would now make it run twice, harmlessly. A test should run each report twice with a changed NombreCentro between runs. The header label should show the current name each time, and the first master record should be treated as first on every run.